Screens with paged lists (transactions, goals, savings allocation) each carry their own loose paging state: the row list, a page number, a "has more pages" flag, loading flags, and a read phase. Every test and screen has to combine these by hand to know whether a list is settled. I want each list's paging state held in one place, so "is it still loading" and "what rows are shown" each become a single question.

Today a view model exposes its rows as an observable vector that is read by dereferencing and changed with `mutate`. Next to it sit a separate `hasMorePages` optional, a `goalListPage` counter, `loading` and `loadingMore` flags, and on goals a `goalsRead` phase. To know the first page is in, a test's `loaded` helper has to check that `hasMorePages` has a value and that `loading` is false. Every caller repeats that test, and a new flag would quietly break them all. My plan is to make `transactions` and `goals` paged-list objects. Each one answers `busy()`, `rows()`, `page()`, `hasMorePages()`, `failed()` and its own `loadingMore`, and takes edits through `edit`. The loose fields then go away, instead of a helper that wraps them being added beside them.

In this transaction-list test, `loaded` then waits on `!transactions.busy()`. The staged-update case reads and clears `userNote` through `rows()` and `edit`. The checks themselves stay the same: which row gets replaced, and that `transactionUpdateIndex` and `stagedTransactionUpdate` are cleared. The goals and allocation tests move the same way. In the allocation tests `loading` is still checked on the model, so that flag probably stays for the non-list loads. Two edge cases matter most. A failed later page must leave `page()` and `rows()` unchanged while `hasMorePages()` stays true, so the page can be asked for again. A first-page reload must drop an older page that is still running and leave the list not busy. The tests should pin both of these down.